Two file-placement behaviours in the installer lack any test, and both can lose or misplace user files. First, if the new copy of a file cannot be renamed into place (say an antivirus holds it) while the old file moves aside freely, the original must come back. The run should fail with the usual "in use" message for that file, and no ".vl-old0" leftover should remain. Second, a folder inside the install location may be a link to somewhere else. Stale-file cleanup must delete nothing through it, and placing a payload entry below it must be refused before anything is written there.

The existing ReplaceOrDisplace tests cover a target that is held and gets displaced, and a displaced target put back when the new file never arrives. They do not cover the reverse case, where the target moves aside easily but the staged ".vl-new" file cannot be renamed. Then the moved-aside original is the only copy left. If replace_file returned the error without moving it back, the install folder would lose eToken.dll outright. I want a test that holds target + ".vl-new" with only FILE_SHARE_READ, so the rename fails but the target stays free. It should check four things: the status is not ok, the error is exactly in_use_text("eToken.dll"), the target still reads "old", and target + ".vl-old0" does not exist. The error names the final file, not the staged one, which is what a user would recognise.

The second concern is reparse points. Under Wine, a Unix symlink to a folder shows up as one. The cleanup and placement code walk relative names such as "linked-sub\keep.txt" joined onto the install folder. Without a check they would reach straight through into the linked target. This test cannot build such a link itself, so I read the fixture location from VL_LINK_FIXTURE, which the e2e script tests/e2e/legacy_peer.py plants. When the variable is unset, the test skips with a message that says where it comes from. The fixture holds Install\linked-sub pointing to Outside, which contains keep.txt.

The test must pin down both paths. remove_stale_files with "linked-sub\keep.txt" must leave Outside\keep.txt reading "must survive". FilePlacer::begin for "linked-sub\planted.dll" must fail, and its error must start with TEXT_WRITE_FAILED formatted with the full target path and an empty detail. I compare only the prefix because the trailing reason may vary. Above all, no planted.dll.vl-new may appear in Outside, which proves the refusal happens before any write rather than after.

I put the link test in its own namespace block after the existing tests, so it stays apart from the unit cases that need no fixture. The production side still needs a look. replace_file has to restore the displaced target when the final rename fails. Both remove_stale_files and FilePlacer::begin have to check each parent folder below the install root for a reparse point before acting, probably by opening the folder without following links. The related changes in the same effort, such as the payload digest check and moving RemoveLegacy after CopyFiles, are separate from this file.